A bad `--operaciones` value such as "diez", "-1" or "+5" is not refused when the command line is read. The program starts, and every service run at every interval then fails. Such values should be rejected at startup with the same clear message the run itself gives.

Today `leerOpciones` checks the minutes value through `engine::minutosEntreCorridas` and refuses a bad one before anything starts. The operations count gets no such check. A value like "-1" or "+5" is probably placed into a "select first" clause, so each run ends with a token error. The existing command-line test for "diez" only expects the generic "Se presento el siguiente error: " prefix, which means the failure surfaces from the run. I want to reuse the run's own validation, `engine::cola::cantidadValida` and `kMensajeCantidad` from the event header. The command line and the run then accept and refuse exactly the same values, and there is no second rule to drift.

I place the check right after the minutes check and include `engine/evento.h`. The command-line tests should expect `kMensajeCantidad` for "diez", "-1" and "+5". A case such as an unknown agency should still report its runtime error. The queue test should cover leading spaces and oversized numbers too, and confirm the timer still rearms.